Several command tests open up a command's TCP reply by hand. Each one parses the outer JSON, pulls out the "JI" string, parses that as the inner object and, where needed, decodes a base64 PNG with OpenCV. In the find-assay-area test this lives in a local helper. In the capture, find-cassette and peak-curve tests it is written out inline. The result is the same unwrapping code, written slightly differently in each place. I want one shared way for these tests to read a reply's inner object, its tag and any embedded PNG, so that a change to the reply format is fixed in one place.

Today the find-assay-area test has its own replyOf in an anonymous namespace. It takes command.getTcpReply() and parses reply.data and reply.size into an outer object. It then parses outer.value("JI") as UTF-8 JSON and returns that inner object. The PNG check in replyRepeatsTheRequestedFloats decodes inline: fromBase64 on the Latin-1 string, then cv::imdecode with IMREAD_UNCHANGED. The capture, find-cassette and peak-curve tests repeat the same outer/inner parse, and some of them also read the "Tag" field. The end-to-end peak curve test does the unwrap on a recorded payload byte array rather than on a command.

Rather than promote replyOf as it stands, I'll put the helpers in a shared test header, replyjson.h next to chainfixture.h. It will offer replyObject taking a command, with an optional out-pointer for the tag so callers that check Tag still can. It will also offer a replyObject overload for a raw payload, for the recorder path, and decodedPng taking the QJsonValue. Each test then includes the header and drops its local code. In this file that means deleting replyOf, calling replyObject, and replacing the two-line PNG decode with decodedPng. The capture test can then drop its direct include of opencv2/imgcodecs.hpp, assuming the header brings in what it needs.

Behaviour must stay the same. Tag defaults to -1 when it is missing, because callers start with -1 and compare. Decoding still uses IMREAD_UNCHANGED, so the NORM_INF comparisons against the stored images stay exact. The existing assertions are the check: the echoed float ROI, V == 1, and a pixel-exact PNG round trip. One assertion in the peak-curve test changes meaning. It used to compare the "JI" string byte for byte and now compares parsed objects, so key order no longer matters there.